A rider's chat line is relayed to every other rider exactly as it was typed. Stray control bytes, such as a carriage return or line feed mid-line, can therefore break up or fake other riders' message lines. Relayed chat should arrive as one clean line, with colour escapes still working.

Today relay_chat formats the rider's name and the body into text with snprintf and passes it straight to queue_to_all as MESSAGE_TEXT. The "%.*s" conversion copies the body up to the first NUL or up to n bytes, whichever comes first, so a NUL already ends the line. Every other byte goes through unchanged. A carriage return or line feed mid-line lets one rider start what looks like a new line from someone else. I am adding a shared helper in core/message beside print_message. Clients and demo playback need the same cleaning, so one helper keeps the rules identical everywhere. It turns control bytes below 32, and 127, into blanks. It keeps ESC so colours still work, and it keeps a line feed only when that line feed is the last byte.

I clean the whole formatted text, not only the body, because the rider's name comes from rider info and could hold control bytes too. I clean before strlen, and blanking keeps the length the same. Bytes from 0x80 up stay as they are. A test should cover a relayed line with a NUL, CR, LF, DEL, ESC and a final line feed, and the fuzz seeds should include such chat lines.